The tests for reading Tarnosuite.ini are a pile of near-identical fixture cases. Each builds its own temporary folder by hand and writes the file its own way, and the file also holds unrelated tests for the command-line split and quote doubling. Adding a configuration case means copying a whole test, and some cases check only part of the result: the missing-file case never looks at the connection string. I want every configuration kind exercised the same way, each checked for the start-up outcome, the database kind and the resulting connection string, so that a new case is a single line.

Today `ConfigurazioneTest` is a fixture whose `SetUp` makes a folder under the system temp directory, named from the pid and the current test's name. `TearDown` removes it, and `Scrivi` writes the ini with an `std::ofstream`. Five `TEST_F` cases use it. They check different things: the missing-file case looks at `msFileIni` and the empty database and DSN fields, the Access case looks at `msWorkDir` and `msLoginID_SQLServer`, and only some cases call `StringaConnessione`. Two of the cases rewrite the same file twice inside one test to cover a second variant. None of this is wrong, but the shape hides the pattern: every case is ini text in, then an outcome, a kind and a connection string out.

I'm turning it into one table-driven test. Each row holds the ini text, or nullptr for no file, plus the expected `EsitoConfigurazione`, `miVersioneDBTarno` and connection string. The loop gives each row a fresh folder and a fresh `Configurazione`, so no state leaks from one row to the next. That is better than the current rewrite-in-place cases, which reuse one `cfg`. `SCOPED_TRACE` carries the ini text, so a failing row names itself. The missing-file row now also asserts DB_ALTRO and "DSN=;", which nobody checked before.

For the folder and the file I'd rather not keep a local fixture. The shared test support header, `Supporto.h`, offers `prova::CartellaTemp` and `prova::ScriviFile`, and the other test files are moving onto common helpers too. Using them removes the filesystem and fstream includes and the pid juggling here. Writing the ini stays byte-for-byte with the "\r\n" endings, as the old binary write did. To keep rows short, the loop puts "[Configurazione]\r\n" in front of the text unless it already starts with '['. That lets the "[Altro]" row still test keys that sit outside their section.

The rows keep every behaviour the old cases pinned. The kind ignores letter case ("access", "ACCESS", "SqlServer", "SQLSERVER"). An Access suite ignores DSNTarno and LoginID, and its string is "Driver=Microsoft Access Driver (*.mdb);DBQ=" followed by the path. Access with no Database is DatabaseMancante, with an empty DBQ. SQL Server without a login gives only "DSN=tarno;" even when a password is there. With a login, the password " segreta " is trimmed to give "PWD=segreta;". Oracle gives DB_ALTRO and "DSN=;".

Some field-level checks fall away: `msFileIni` being set, `msWorkDir`, and the explicit empty fields. The connection string covers most of that indirectly, but not WorkDir or msFileIni. I accept that, since what start-up acts on is the outcome and the string. If someone relies on `msFileIni`, it probably deserves a check elsewhere.

The `DividiRigaComando` and `SostituisciCarattere` tests don't belong in a file about the ini. I'm dropping them from here. Before I do, I still need to confirm they live on in a test file that fits them, so that the command-line split without trimming and the quote doubling stay covered. The GUI start-up tests are being reshaped at the same time, and their suite now sits in a folder with accents and a blank and writes the ini as Latin-1. This test stays plain ASCII, which is fine for what it checks.